A note that both ties to one neighbour and is slurred to another can lose or duplicate its tie flag. This happens when every link is judged again at once, or when the staff is copied and pasted. It should keep exactly the tie it still holds, with no loose tie ends left over.

In CKVMsg::TieMsgOrder, the judging callback writes the flags itself. A tie ORs in MSGFLAG_TIE_START and MSGFLAG_TIE_END. A slur clears them only when tielink::HoldsTie says the note no longer holds a tie on that side. That logic lives only in this one spot, and other paths that judge links may well set or clear the bits differently. A full rejudge through UpdateTieSlurType with all zero arguments, or a paste that lays the copies out again from the caret, could then drop the tie bit on a note that also carries a slur. I move the marking into one shared helper, tielink::MarkJudgedLink, and call it from this spot. Whatever other paths judge links still need a look, so that they can use the same helper instead of copying the rule.

The existing test already covers removing or rejudging one slur. I add two cases to it. The first judges every link again and checks that the note keeps its tie. The second copies the block staff, checks that the copy returns more than eight bytes, and pastes at measure 3. It then counts notes with two links and a tie-start flag, expecting exactly one, and expects LooseTieEnds to be empty.